A line that never pauses, or a burst longer than any reply, is currently handed on in 64 KiB pieces. The owner then parses these pieces as if they were replies. Such an over-long burst should be discarded whole, and the owner should be told once so the data log can note it. The bound must also be large enough for the biggest real record reply.

Today the receive thread caps each read at kLongestBurst minus what it has gathered. At 64 KiB it delivers the text and carries the rest into the next one. So a runaway line reaches the owner as fragments that look like replies. A real record reply can also be far longer than 64 KiB: the record list holds up to 2,000,000 cells, and a record reply spends no more than 16 bytes on a cell. The bound should therefore be that product. Anything past it is no reply. I will drop the burst whole, up to the pause that ends it, and post a notice to the owner. Splitting the burst, as the current code does, gives the parser garbage.

In this header I am adding a WM_COM_DROPPED message number between WM_COM_CLOSED and the reply messages, at WM_USER + 4. It carries the bound in wParam, so the dialog can log a note with the size and the tests can check the value. The dialog's WindowProc needs to name its wParam to use it. The bound must be settable by tests, because gathering 32 MB at test speed is too slow. Tests should pin down three cases: a burst exactly at the bound is delivered, one byte over is dropped with a single notice, and a line that never pauses is dropped too. After each case the line should work again.